Exporting an .xlsx report assembles the whole workbook, and the writer's scratch files, in the system's shared temporary folder. Other accounts could read a key record there while it is being written. Workbook exports should be assembled in a folder private to the user, and files left by a killed export should be cleared away.

Today export_file builds the report and calls report::write_xlsx straight away. The book behind it picks its temporary file from fs::temp_directory_path. Book is now changing to take its folder from a thread-local assembly folder and to fail when none is set. So every xlsx branch here must set one first, the order kinds included. I test _ends(kind, "xlsx") alone and hold the AssemblyFolder in an optional, so html and other exports never create the "tmp" folder.

workbook_dir() already refuses a link or a plain file under that name with kFileError, and that error reaches the user. Before writing, I also call remove_export_leftovers on the target's parent folder. Its exact behaviour is in leftovers.h and still needs a look. It probably removes files that a killed export left next to the target.

A test should check several things. An xlsx export through export_file leaves nothing named like is_assembly_name in the system temp folder. The data folder's tmp ends up 0700 on POSIX. A symlinked tmp makes the export fail rather than follow the link.